The three text-literal writers for telnet, Python and C# each run their own copy of the same escape loop. One handles bare words, one single-quoted Python strings and one double-quoted C# strings. They differ only in small ways: which quote gets escaped, whether a zero byte gets its own short escape, and how other control characters are written. Because the logic is copied three times, a fix to one can easily miss the others. I want one shared escape routine behind all three writers, and each writer's output must stay byte-for-byte as it is now.

Right now telnetLiteral, pythonLiteral and csharpLiteral each walk the text byte by byte and build their output by hand. telnetLiteral writes no quotes at all. It turns newline, carriage return and tab into \n, \r and \t, writes other control characters with "\\x%02x", and copies everything else through. pythonLiteral wraps the text in apostrophes, escapes backslash and apostrophe, uses the same three short escapes, and also uses "\\x%02x" for other control characters. csharpLiteral wraps the text in double quotes, escapes backslash and double quote, uses the same three short escapes, writes a zero byte as \0, and writes other control characters through "\\u%04x". isControl means below 0x20 or equal to 0x7f in all three.

So the three share one skeleton, and only three things vary. The first is the quote character, or none for bare words. The second is whether a zero byte gets a short escape. The third is the printf format for the remaining control characters. I'll put these in a small EscapeRules struct and write one escapedText function that takes the text and the rules. Each writer then becomes a single line that passes its own rules. I'm leaving matlabLiteral alone. It doubles apostrophes and joins char(n) values into a concatenation, which is a different shape and doesn't fit the same rules. A boolean parameter or a template would also work, but a plain struct keeps each call site readable and leaves room for one more syntax later.

Order of checks matters. The quote and backslash check has to come first, and it must only apply when there is a quote. Telnet bare words have never escaped backslashes, and that has to stay true. Next come the newline, carriage return and tab cases. Then the zero-byte short escape, only when the rules ask for it. Then the generic control-character escape. For Python, a zero byte therefore still falls through to \x00, just as it does now. For C#, it still becomes \0 before the \u path is reached. The quote is stored as a char and compared against an unsigned char. I need to cast the quote to unsigned char before comparing, even though both quotes are ASCII.

One edge case: I'm using '\0' as the "no quote" marker. That's fine because no syntax here uses a zero byte as its quote. An empty text should give an empty string for telnet, '' for Python and "" for C#, the same as now. Nothing else in this file needs to change, since the function names and signatures stay the same. The callers probably don't notice, but it's worth a quick search to confirm nothing depended on the old bodies.

Tests should pin each writer's exact output on a mixed input. Backslashes and each quoted form's own quote should be escaped in the quoted forms and left bare for telnet. The input should include newline, carriage return and tab. It should include a zero byte, which must come out as \0 for C#, \x00 for Python and \x00 for telnet. It should include 0x01 and 0x7f, which must come out as \x01 and \x7f, or \u0001 and \u007f for C#. The empty-string case should be covered for all three. Ordinary bytes at or above 0x80 must pass through unchanged.